Declarations and definitions across the sources are wrapped at a narrower width than the project now wants. Long signatures like NextInOrder and NextRandom split over two lines when they would fit on one. The code should be reflowed to the wider line limit so that the layout is consistent and easier to scan.

In this header, NextInOrder and NextRandom each put their final parameter on a second line, aligned under the opening parenthesis. The signature is short enough for one line at the wider width, so the break only adds noise. The matching definitions in the list's source file have the same split and need the same reflow. So do the constructor's initialiser list, the NextRandomEntry call, the TBooks compose methods, the layout functions and the aligned trailing comments in several structs. I am applying the wider limit across all of these in one pass instead of hand-joining a few lines, so that no file is left half reflowed.

This is whitespace only. Every parameter name, type, order and const qualifier stays the same, so callers and overload resolution are unaffected. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing but layout moved.